TForm stores the OldCreateOrder value from a form description, but nothing ever reads it. Our OnCreate always fires once the whole description has been read, whatever the designer chose. The form should stop keeping this dead state while still accepting and checking OldCreateOrder when it appears in a description.

TForm has a SetOldCreateOrder setter and an oldCreateOrder_ member that the class info binds to "OldCreateOrder" as a Boolean. As far as I can tell nothing reads the member. OnCreate always runs after the full description is loaded, so the stored flag only suggests a behavior switch that does not exist. I will drop both the setter and the field. I still cannot ignore the property outright, because a malformed value should be rejected the same way a real Boolean is. So in the class info I will replace the binding with a Custom handler that calls ValueAsBoolean on the value and throws the result away. A comment there will explain why.

Other callers of SetOldCreateOrder still need a check, though the class info was probably the only one. A test should load a form with OldCreateOrder set to true and to false, both without error, and check that a non-Boolean value fails the same way it fails for Scaled. In the same spirit I will remove TCustomPanel's empty Realign() and its calls from the bevel and border setters. A header comment will say that frame changes only repaint for now.